Using Paste while typing in a cell should put the clipboard text into the open editor, and the typed and pasted text should become one "Edit Cell" undo step when the edit ends. Today that edit's undo record can be lost. Undo must restore the cell's original text.

Today TableHistory keeps every cell's text at the start of an edit in one hash, textAtBegin. NoteEndEdit builds a change only if it finds the cell there, and drops the report otherwise. The hash is forgotten with the step, because edits that change nothing never end. The Paste command wraps grid.OnCommand in a step. So a lone edit begun by typing at depth 0 can have its begin text discarded when that paste step closes. When Return later ends the edit, nothing matches and the typed text leaves no undo step. The view's BeginUndoStep probably also closes the editor, which needs checking. I will make OnGridCommand call history->BeginStep and EndStep directly so the editor stays open.

Clearing the hash at step end is still right for edits inside a step. So rather than exempting entries, I keep the one edit outside a step apart, in loneCell and loneText beside loneMoment. A private TakeTextAtBegin checks the hash first, then the lone cell, and clears whichever it uses. A test should type "b", paste "ax", and press Return. It should then get "bax" with "&Undo Edit Cell" offered, and Undo should restore the original table bytes.